Pins left out of [Pin Mapping] are always reported as errors. IBIS 7.0 and later allow a POWER or GND pin to be left out, because its signal name then names its bus. The checker should accept such a pin in a 7.0 or newer file and state which bus label it takes. Older files and all other pins should be checked as before. Components can hold thousands of pins, so this should not bring back a stored signal name on every pin. The signal-name length check and the duplicate-pin check should still report as they do now.

Today PIN_HandleLine copies each line's signal column into PIN::szSignal and checks its length against NameLimit(). PIN_Check then walks the pins and calls MSG_Error for any pin that IsInPinMappings rejects, whatever the pin's model or the file's version. For IBIS 7.0 files this flags legal POWER and GND pins whose bus is named by their signal. Apart from the length check, nothing seems to read szSignal once the line is parsed. Carrying a string per pin is therefore wasted memory, and that is part of why I am also shrinking the pin name to a fixed PIN_NAME.

I will stop keeping the signal on PIN. PIN_HandleLine will only report its length through CMN_ReportLength. When giNewerClass is at least 7, the model is POWER or GND ignoring case, and a signal column exists, I record the signal in the component's new supplySignals map, cut to NameLimit(). I key the map by the pin's index in pPins rather than by pin name. Duplicate pin names are reported but still pushed, so a name key could pick up the wrong pin's signal. The index is taken before push_back, so it is the pin's own slot. A sparse map keeps this cost to the few supply pins instead of every pin. Storing a signal on PIN only when it is wanted would still widen the record for every pin.

PIN_Check needs the index, so the range loop becomes an indexed loop. The model-reference check stays as it is. A pin found in the mappings is skipped. Otherwise, a pin with an entry in supplySignals gets an MSG_Note naming its bus label, and any other pin still gets the existing error text. The version gate sits at parse time, so a pre-7.0 file produces no entries and keeps the old errors. A supply pin with no signal column gets no entry and falls back to the error. Because PIN_NAME is no longer a std::string, the pinNameCounts lookup must build a std::string. CMN_CopyText probably needs an overload that takes the limit from the target type. The bus code in the mapping file is being reworked alongside. Whether CheckSupplyPins should also treat an unmapped 7.0 supply pin as labelled by its signal still needs a look.

A test should cover a 7.0 file with a GND pin and a POWER pin left out of [Pin Mapping]: each should produce the note with its signal as the label. The same file at an older version should produce the error. An unmapped I/O pin should error in either version. A long signal name should still trigger the length report, and a note should show the shortened label. Duplicate pin names should still be reported once per earlier pin.